The Compare menu offers only Compare and Set Options. When two texts are compared, nothing shows where they differ, there is no way to jump between differences, and the two windows do not scroll together. Users want differences marked in the text, with keyboard stepping between them and linked scrolling, so they can review changes quickly.

Today the menu builder gives Compare1 just two items, "C&ompare" on F9 and "Set &Options", and the menu test pins exactly that list. I want the Compare menu to grow a separator and four items. "&Mark Differences" and "Scroll &Together" are check items that start on. "&Next Marked Difference" goes on Alt+Down and "&Previous Marked Difference" on Alt+Up. They belong in Compare, not a new menu, because they act on the same pair of windows. The frame form wires the toggles to a difference-marks object and routes next/previous through the active editor, beeping when there is nothing further in that direction.

The EditorMenu struct needs the four new action pointers. The menu test should assert the full item order, including the separator and the shortcut text. It should also check that both toggles start checked, since marking and linked scrolling are meant to be on by default.